The sources do not follow one consistent layout. Switch cases often put the label and the body on a single line, such as "case Step::Commit: session_.commitWork(); return;". Some conditions and error-message concatenations run past the column width the rest of the code keeps to. The block interpreter's runStep, sqlStatement, evaluate and call all show this. The same thing happens in the value conversions, the statement wrapper and the type table. The wanted result is a purely cosmetic reflow to one style across these files, with no change in behaviour. Reviews and future diffs should then show logic changes only, not layout noise.

In the interpreter, runStep dispatches on Step::kind, and several arms are written inline: Null returns at once, Commit calls session_.commitWork(), Rollback calls session_.rollbackWork(), and ForLoop and Call return forLoop(s) and call(s). The Argument::Literal arm in evaluate is also inline. sqlStatement throws PLS-00103 unless the translation kind is Select, Insert, Update or Delete, and it packs those four comparisons onto two long lines. The PLS-00201 message in call is broken at an awkward place. Other files repeat these patterns: one-line cases in isSqlKind, typedValue and the Value::as* switches, a long member-initialiser list in the SqlStatement constructor, and long conditions in advance and value.

The fix is to follow the formatter's behaviour. Every case label gets its body on the next line. Each operand of a long && chain goes on its own line. Constructor initialisers go one per line. Overlong ternaries and if bodies wrap. I could add a rule that permits short single-line cases, but that would conflict with the files that already spell cases out, and mixed styles are the problem I want to remove. The aligned trailing comments in the Step struct shift by one column as part of the same pass.

Nothing semantic may move. The condition in sqlStatement has to keep exactly the same four kinds and the same && structure. The PLS-00201 and ORA-06550 message must come out byte-for-byte identical once concatenated, including the "' must be declared\nORA-06550: " piece and both position(s) calls. Each arm must still return, and no case may start falling through. Blob in asInteger and asFloat must still break to the ORA-00932 throw. The kTypes map must keep the same entries even though its packing changes.

No new tests are needed. The existing suite should pass unchanged, with particular attention to the tests covering disallowed block statements, undeclared routine calls, commit and rollback inside blocks, and value conversions, since those exercise several of the reflowed branches.